When the JACK server goes away while the plugin is running, the MIDI code can crash the whole process. The old MIDI objects still point at JACK client state that the library has already freed, and the plugin later asks them for their ports or closes them. After the server dies, the plugin should keep talking to the host. Setting up a port with no server should fail cleanly, and a fresh port should work once a server is back. It matters because a restarted or crashed audio server should not take the plugin down with it.

Today `CreateWithFallback` tries ALSA first, falls back to JACK, and stores the working back end in `sChosenApi` so later objects use it too. `CloseThenDestroy` calls `closePort`, sleeps for `kProcessCycleGrace` so a running JACK process callback can finish, and then resets the pointer. `PortsOfObject` wraps `getPortCount` and `getPortName` in lambdas. Nothing here knows whether the JACK server behind an object is still alive, so every object is treated as healthy.

That is the cause of the crash. When the server dies, libjack frees the client state it gave out, and it does this when the next client is opened. Once a replacement object has been created, the old RtMidi object's JACK handle points at freed memory. Retiring it through `closePort`, or listing ports through it, then reads that memory. Sending to it only queues bytes that go nowhere, which is harmless. So I need a way to tell, at close time and at port-listing time, whether an object belongs to a server that no longer exists.

The natural hook is `jack_on_shutdown`. RtMidi probably does not hand out its own `jack_client_t`, so I cannot register the hook on the objects' clients. Instead I open a small client of our own with no ports, named "Tonekey server watch" and opened with `JackNoStartServer` so that watching never starts a server. Its shutdown callback increments an atomic `sServerEpoch`. Each MIDI object is tagged with the epoch that was current when it was made. If the tag no longer matches, the object is from a lost server: `CloseThenDestroy` calls `release()` on it instead of closing it, and `PortsOfObject` returns an empty source. Leaking one dead object per server loss is a small price, and far better than touching freed state. A simpler idea would be to catch errors or test the objects themselves, but a use-after-free gives no error to catch.

The watch client dies with the server, and libjack frees it too, so I must never close it. `WatchJackServer` simply forgets it. Under `sWatchMutex` it opens a new one when none exists or when `sWatchEpoch` is behind the current epoch. If `jack_activate` fails, I drop the pointer so the next creation tries again. I call it only on the JACK paths: when JACK is already chosen, and just before the JACK fallback. ALSA users never open a watch client. Callers should read the epoch before creating the object. That way a loss during creation marks the new object as lost, which is the cautious choice.

Other code has to follow. The header gains `MidiServerEpoch` and an epoch argument on `DestroyMidiObject` and `PortsOf`. The plugin stores `midiOutEpoch` and `midiInEpoch` and passes them through `OpenChosenPort`. With no server, a virtual port cannot be made: RtMidi throws, and `InitialiseMidi` should rethrow after `ExitWithPrejudice` so nothing more of that event runs. I still need to check that every other caller of the old signatures is updated.

The tests should pin three things. First, after the server is stopped, key presses still reach the host and the child keeps running until it closes with status 0. Second, with no server, choosing a physical input logs the initialisation failure, the port list reports "ERROR - no MIDI input port available", and asking for a virtual port makes the process exit with status 1 and the "exiting with prejudice" log line, not a crash. Third, when a server with the same name comes back, new settings bring up output again, and a note sent through "Back Again" reaches a connected peer as 144, 64, 80.